When a contacts file is read in pieces, as a run with several jobs reads a big file, no warnings are reported. Warnings currently force such files to be read whole, so only quiet runs get split. Pieced reading should give the same warnings as reading the file whole, in the same order. Warnings like cards left open or only the first unknown charset should be told once per file, not once per piece. The fuzz test should check this too.

The fuzz target feeds a file whole and in pieces and compares rows and warnings. For pieces cut at card starts it only compares rows today. It calls readFileInPieces with a row handler and ignores the warning handler, then strips every warning line out of the whole reading before comparing. Its header comment promises only rows for that case. The cause is that readPiece tells no warnings, because one piece cannot know what the whole file says. That includes the first unknown charset, the cards left open at the end, and a card cut off inside a TEL line. The reader now gives piece warnings with card marks, and PieceWarnings puts them together. The test helper collects each piece's warnings, passes them through PieceWarnings.take, and hands back what should be shown. It does this only after all the rows.

So the fuzz target should pass onWarning through to the helper, and stop erasing the whole reading's warnings. Because pieced warnings come after all rows, I reorder the whole reading with a stable_partition that keeps row order and warning order. Erasing the warnings again would hide exactly what I want to check. The comparison then asserts that the warnings are equal, as are their order and the card numbers they name. The charset-only-once case and the open or cut-off cards at the file's end are the edge cases the fuzzer should reach. The file comment needs updating to say warnings are compared too.